Two frame-level play tests, one for take back while the engine is thinking and one for resigning while it thinks, are timing-sensitive. They act as soon as the "go" command has been counted, which may be before the engine is actually thinking. They then check the outcome as soon as the engine thread finishes, which may be before the window has dealt with the stopped search's answer. The tests should act only once the engine is really thinking and judge only once the search has ended. The take-back test should also confirm that the discarded answer raises no message box.

Right now both tests wait only for Count("go ") to reach the expected number, 2 in the take-back test and 1 in the resignation test, and then run ID_TAKE_BACK or ID_RESIGN. Seeing "go" in the log does not mean the controller's engine has moved to EngineState::Thinking. So the command can arrive while the engine is still in some earlier state. If that happens, the test exercises a different path from the one its name describes. On the other side, h.WaitForEngineThread() returning probably only means the thread has stopped. It does not promise that the window has handled whatever the thread did with the search result. A check of Plies() made at that point could pass even if the stale best move were about to be played.

I plan to tighten both waits rather than add sleeps or longer timeouts. Before the command, the wait condition also requires C().Engine().State() == EngineState::Thinking. Before the thread wait, I add a wait for EngineState::Idle. Once the engine reports idle, the search has ended and its answer has reached the window, so the Plies() checks that follow really cover the "answer is not played" claim. I keep the existing h.WaitForEngineThread() after the idle wait so the thread is still joined as before.

In the take-back case there is another way the stopped search's answer could misbehave. Instead of being played, it could be treated as an illegal move and reported to the user. I add an expectation that h.seams.boxes is empty, which pins down that the answer is also not taken for a move. The resignation test keeps its final check of one ply. The remaining assertions in both tests stay as they are.